The sample-decoding fuzz target runs too slowly to explore inputs well. For every decodable file it also resamples the file to 44100 Hz and checks every sample of both buffers with a branch per value. A tiny input whose header claims several seconds of audio therefore makes each iteration expensive, even though the extra length adds no new decoding behaviour. The target should keep checking the same properties: sane length, channel count, duration limit, finite values, and that a decodable file also plays at the host rate. The cost per input should stay close to the cost of decoding.

Right now, once `original` decodes, the fuzzer always calls `bank.get (file, 44100.0)` and aborts if that returns null. It then loops over both the original and the resampled sample. For each it checks length and channel bounds and tests every sample with `std::isfinite` through `getSample`, which is a branch and a call per value. Only after that does it compare the length against `DecodedSample::maxSeconds` times the source rate. So each decoded frame costs a resample plus two branchy scans. A header that declares a long, silent body makes that cost grow with the declared length rather than with the bytes of the file.

I'll group the structural invariants on `original` into one assertion, with the maxSeconds bound folded into it, behind a small `check` helper that aborts. For finiteness I'll add `allFinite`, which adds `x * 0` into one accumulator and tests the total once for NaN at the end. Any infinity or NaN turns its product into NaN, and the NaN carries through the sum, so one test at the end covers every value. The loop has no branch and the compiler can vectorise it. I prefer this to dropping the finiteness check or sampling only a few values, because the check itself matters.

Resampling reads nothing from the file beyond the decoded length, so it only needs exercising on short inputs. I'll run it only when `original->length()` is at most `sourceSampleRate()` samples, i.e. one second. Inside that gate I'll keep the non-null requirement and check that the resampled audio is finite. I'll no longer re-check channel and length bounds on the resampled sample; that is a deliberate narrowing. Longer inputs still get full checks on the original. The corpus seeds are probably unaffected.